Subscribing a list of instruments through the market data API should answer each listed instrument with its own OnRspSubMarketData carrying the caller's request ID. Applications match answers to their requests, so a list answer must not lose or change that ID.

The library test covers only a single-instrument ReqSubMarketData, answered as "10000002 5". Nothing checks a multi-instrument SubMarketData call. The front probably answers a list in pages under one TID, and only the first page may carry the request ID. So the session likely needs to keep a partial list per TID, holding the first page's request ID and the records gathered so far, and deliver the callbacks once the last page arrives. Keying by TID keeps two lists in flight from mixing.

The single-instrument path must keep working, and the existing check guards that. In the test I subscribe two instruments with request ID 7 and wait until the callback count reaches three, the earlier single answer plus one per listed instrument. The last detail must be "10000013 7", which proves the second instrument comes back with the given ID.